Data sets keep the whole connection string they are given, passwords included, so a password can be read back from the data set or written out with it. A data set should keep the string without passwords, while a string without any stays exactly as written.

Today the header offers TranslateConnectionString, which turns a stored string into a TDbTarget, and OdbcValue for brace quoting. Nothing removes secrets from the text itself. I am adding StripCredentials next to them. It parses the string with TConnectionItems::Parse and drops Password, PWD and any item whose name contains "Password", so that names like "Jet OLEDB:Database Password" are caught. An exact-name TConnectionItems::Remove would miss those. The value of "Extended Properties" goes through the same pass one level deep, because an MSDASQL string carries DSN, UID and PWD there. When nothing is dropped, the original text comes back untouched, so plain strings are not reformatted.

When something is dropped, the string is rebuilt by hand in the ADO form. Values holding ';', quotes or outer spaces go in double quotes, with inner quotes doubled. I am not using ToPairs here, because it is probably meant for the ODBC form. The data set's SetConnectionString has to call this. Tests should pin four cases: a plain Password, a PWD inside quoted Extended Properties, a SQLite string that comes back unchanged, and a Jet database password.